The three-dimensional pile-group solve is a stub today. Unless a service override is installed, it clears PYREQ, KCAPPY and KERR and returns an unanswered result, with no iteration, status line or table. The 3D cap problem should actually be solved, with its load stepping and Newton iteration. The plane solve can stay as bookkeeping for now.

Right now CAP3D hands off to group_services.cap3d when that hook is set. Otherwise it zeroes PYREQ, KCAPPY and KERR and returns unanswered(request), so a 3D group run produces nothing. The header comment says the same: until the solvers exist, a solve only does the bookkeeping of its entry. The solver now lives on its own in the cap solver unit (CAP3DSOLVE), with the row sums and thread rule in the pile-row loops unit. So the fallback should call CAP3DSOLVE(request, ISTAT) instead of doing the bookkeeping. I keep the override hook first so tests can still stub the whole solve. CAP2D stays as it is, and the header comment should say only the plane entry is still bookkeeping.

The row loops keep per-row slots and per-thread work areas at file scope. That means reset_group_services_state also has to call reset_pile_row_loops, so nothing carries from one run into the next. A test should check that CAP3D without an override now reaches the solver and sets ISTAT, and that an installed override still takes precedence. It should also check that a reset between runs leaves the row-loop state clean.